The two-process channel tests have two weak spots. The test that checks a host growing a request lane and the client re-mapping it before serving covers only lane 2. Lanes 1 and 4 also carry requests and can grow, but nothing checks them. The second-hello test also sleeps a fixed 300 ms and hopes the duplicate hello has been handled by then, which makes it slow and can make it flaky. The suite should cover growth on every request lane and should confirm the duplicate hello without timing guesses.

Today the growth test opens one PeerSession and echoes a 300000-byte ramp on lane 2. It then checks that the header's LaneSize[2], the local mapping and the peer's own view (asked through kPeerLaneSize on lane 1) all equal the payload plus 304 plus 256. Finally it confirms that a small echo afterwards leaves the lane grown. Lanes 1 and 4 are request lanes too, and they go through the same grow-and-remap path, but nothing exercises them. Lane 1 matters most, because it also carries the kPeerLaneSize query used to check the result. Growing it means the query travels over the lane that was just re-mapped.

I want to turn the test into a small table of lane and payload size, run in a loop with SCOPED_TRACE naming the lane, and give each case its own PeerSession so one lane's growth cannot leak into another. Lane 1 needs a bigger payload, 700000, because the payload has to exceed that lane's default size. Lanes 2 and 4 use 300000. The expected size stays payload + 304 + 256 for all three. That assumes the header overhead is the same on every lane, and a failing case would show it if not. After the small echo I also ask the peer for the lane size again, not only the local header. The client must not have shrunk or re-mapped back to the default, and lane 1 being the query lane makes that a real check.

For the second-hello test, the peer answers the kPeerHelloAgain request after it has already posted its duplicate hello to our window. Instead of sleeping, I can call RunOnWindowThread on the server with an empty lambda. A message posted to our window thread now is handled after the hello, so once that call returns the hello has been handled. Then Hellos staying at 1 and RemoteWindow staying the same are real findings, not luck of timing. This relies on RunOnWindowThread waiting for its work to run on the same thread that handles the hello message. That probably holds, but I should confirm it before I rely on it.

Other test files are getting stricter in the same pass: log text since a mark, counts of plug-in Process calls, resize notices that arrive mid-request. None of that needs to change here. The tests should pin down that each request lane grows to exactly the computed size on both ends and keeps that size, and that a second hello changes nothing, with no fixed delay.